The demo CD test works out each screenshot's issue folder with its own helper, which duplicates the folder-key rule used elsewhere. That rule could drift from what the demo generator and catalog actually use. The test should check screenshot paths against the same rule the production code applies.

Right now the test has a local PictureFolderKey helper. It returns "000000" when the AUSGABE field is null. Otherwise it takes the issue text and joins characters 4–7 with characters 9–10. Meanwhile PictureKey now takes a single FieldValue for the issue, and the demo CD writer and the catalog's pictureName call it that way. So the test holds a second copy of that rule. If PictureKey's mapping ever changes, the test would still build paths with its own copy and could report a collision, or miss one, that the real folder layout does not have.

I'll drop the helper and build the path as "DATA/" plus PictureKey(games().value(g, ausgabe)), then the picture name. That assumes RecordStore::value returns the FieldValue that PictureKey expects. I need to confirm that, and that the test sees PictureKey's declaration. What the test pins down stays the same: each screenshot name is at most 19 characters, and no two games share a folder and file.